Signal bars are the custom-painted meters that show channel values in the wizard and the main window. Screen readers cannot make sense of them. Today a bar shows up as a plain, unnamed widget with no value, no range and no role. When the value changes, nothing tells the screen reader. A user who relies on assistive tools therefore cannot read a channel's position at all. Each bar should read as a read-only meter that reports its current value, its minimum and its maximum, and it should announce changes as they happen.

CSignalBar derives straight from QWidget and paints itself. Qt's accessibility layer therefore gives it the generic widget interface. That interface has no value, no range and the wrong role. SetValue clamps the value, computes the changed strip and the centre sliver, and calls update() only on that region. Nothing in this path tells assistive tools that anything changed. The broader accessibility test going in alongside this walks every shown control and queries its accessible interface. These bars should hold up to that same kind of reading.

One option is to make the bar a QProgressBar or a QAbstractSlider subclass, which would give it the value interface for free. I am ruling that out. The bar has its own growth direction, its own background picture and carefully computed partial repaints, and a standard base class would fight all of that. Instead I will write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface, with the ProgressBar role. interface_cast hands out the value interface, and text(Value) returns the number. currentValue, minimumValue and maximumValue read from the bar, minimumStepSize is 1, and setCurrentValue does nothing because the bar is a display, not a control. The interface goes into a factory function in the anonymous namespace, and that factory returns nullptr for anything that is not a CSignalBar.

I will register the factory from the constructor through a function-local static. That makes registration happen exactly once and thread-safely, and only when a bar is actually built. I prefer this to touching application startup, which may differ between the app and the tests. In SetValue, I will post a QAccessibleValueChangeEvent only when the clamped value actually differs from the old one and QAccessible::isActive() is true. That keeps repeated identical sets cheap and avoids building events when no assistive tool is listening. One edge case: an out-of-range value that clamps to the same value as before sends no event. That is correct, since the value assistive tools see has not moved.

A test should check three things. First, querying a bar's interface gives the ProgressBar role and a non-null value interface. Second, current, minimum and maximum match value() and the range set through SetRange. Third, text(Value) follows SetValue, and setCurrentValue leaves the bar unchanged. I also want to check that the shared all-windows test can still get an interface for every shown bar.